When a tariff lists an off-peak day that is not a real day, the error message quotes the word lowercased instead of as the user typed it (e.g. "SATT" comes back as "satt"). The message should echo the exact text, so users can find the mistake in their tariff file.

Right now takeDays lowercases the whole value first, then replaces commas with spaces, splits on spaces and tabs, and looks each word up in kDayNames. Because of that early lowercasing, the word put into the "is not a day" message is already lowercased. The lookup needs to ignore case, but the message should not. I am keeping the original text in words and lowercasing only the single token at the point where it is compared with kDayNames. That way the matching stays case-insensitive and the message quotes the token exactly as written.

The other option is to keep a second, lowercased copy of the string and index into both. That means two buffers, and their positions must stay in step. Lowercasing just the token is simpler. Comma replacement and splitting do not care about case, so they behave the same.

Tests should check that "mon,TUE" still sets Monday and Tuesday, and that a bad token such as "Fryday" comes back quoted with its original case.